When a status message is wider than the status line, such as the transfer success message that now also says new tones appear on the iPhone only after it restarts, the end of the text is lost. The full message should stay readable when it does not fit, without the line growing.

Right now StatusLine::show sets the plain text on the label as given and clears the tooltip. A message wider than the label is simply clipped, so the user loses the end of the sentence. That end is now the important part, since the success message goes on to say the tones show up only after the iPhone restarts. Wrapping or letting the label grow would move the window layout. I'd rather measure the text with the label's font metrics. If horizontalAdvance fits within label->width(), I show it as is with an empty tooltip. If not, I show it cut with ElideRight and put the whole text in the tooltip.

One edge case: the width used is the width at the moment show is called. If the window is resized later, the text is not cut again. Tests that read label->text() will now see a cut string when the line is narrow. They need to read the tooltip when it is set and the text otherwise, and then compare the full message.